The convolver does its full work on every call, even when the input has been exact digital silence for a long time and everything it holds has decayed to zeros. A muted or idle channel therefore still pays for every transform and multiply-add. Once nothing is left to hear, calls whose input is all +0.0 should cost next to nothing. The output must stay bit for bit what full computation gives, including when sound resumes at any point within a block. Callers also need a way to turn the skipping off, so that tests and benchmarks can compare it against an engine that computes everything.

Right now `process` hands the input to `head.process` and then walks the fragments, bounded by the head block size `h`. For each fragment it copies the input into `history`, adds each stage's ready output, and advances pending stages through `advance`, which calls `runStep` on the stage's spread work. At each block end it calls `completeBlock`. No part of this looks at the input. Zeros go through the same transforms, spectrum rings and overlap sums as sound does, so a silent channel costs as much as a loud one.

Skipping is only correct once every held sample and spectrum is zero. An input sample can still be heard up to `irLen` samples later. Before and after that it sits in history, in a piece's ring or a group's sum, or in a stage's output or overlap. By my count each of these lasts less than four of the piece's blocks past the piece's end. So I set a horizon of `irLen + 4 * (largest + h)` in `beginInitStages`. Once that many samples of input have been zero, the state is all zeros. I count only bit-exact +0.0 as silence. A -0.0 can carry its sign into the output, and a subnormal or a NaN clearly has to be computed, so I compare the raw 64-bit pattern against zero instead of comparing as doubles.

For the tracking I keep `quietRun`, the number of trailing +0.0 input samples, capped at the horizon. I decide `wasSilent` before updating the count, so the call that brings the count up to the horizon is still computed in full. Only later all-zero calls are skipped. A call that ends in zeros after some sound sets the count to the length of that silent tail.

A skipped call cannot simply do nothing. The head's block phase, each stage's `fill`, `start`, `step` and `pending` flags, and the spread work's ring index and group phase must all move as the full path would move them. Otherwise, when sound comes back, blocks would start at different points, the output would no longer be bit-identical, and the offset between channels could change. So I turn the fragment walk into `run<kSilent>` and `advance<kSilent>`, which keeps one copy of the control flow. The silent version skips the history copy, the adding of stage output and `completeBlock`, since zeros queued behind zeros change nothing. It calls `head.skipSilence` and `skipStep` in place of the real work. I use a template parameter instead of a runtime flag so the full path does not gain a branch for each fragment and step. The silent path writes nothing itself, so `process` fills the output with zeros first.

Other pieces need matching changes. `HeadConvolver` needs a skip that mirrors `startBlock`'s ring and pair bookkeeping. `SpreadStage` needs `skipStep`, which rotates `newest` at step 0 and advances `phase` at step `slices + 1`. The header needs the counters, a flag with skipping on by default, and accessors for the horizon and the silent state. `ReverbEngine` needs to pass the flag on to both channels. `reset` zeroes both the horizon and the count, so a freshly reset convolver counts as silent. That is correct, because it holds nothing.

The test should run a skipping engine and a computing engine side by side and require bit-identical output. It should use random call sizes and noise bursts separated by silences of every length around the horizon, so that work resumes at every block phase of the pieces. It should also change Sustain while silent, and feed -0.0 and subnormal samples that must be computed. It should check that a fresh engine reports silent and that the horizon exceeds the response length.